The scene rasterizer's draw pass takes a whole Scene, even though it only ever reads the screen mesh. That makes the raster tests and benchmarks build a Scene just to wrap their mesh. Drawing should take just the screen mesh. The view-size constant names should also be updated to the Screen naming.

Right now DrawScenePolygons takes a Scene* and checks scene, scene->screen, screen->objects and fill for null. It then walks the screen mesh's objectCount entries. Nothing else in the scene is used. So the rasterizer depends on the scene header, and the draw-pass test fixture and the benchmark fixture each keep a Scene member whose only job is to point at its ScreenMesh. I am changing the signature to take a const ScreenMesh* and having callers pass the mesh directly. In LoadedScene::Render that means passing scene_->screen. A Scene overload would only keep the coupling around, so I am not adding one.

The null guards collapse to screen, objects and fill. A missing mesh and a mesh with no object table must still draw nothing, and the test should check both. Along with this I am switching ViewPixels, ViewWidth and ViewHeight to the Screen* names in the image assign, depth clear, tests and benchmarks. The fixtures drop their Scene members and the scene include.